The guild window lists members by name alone, e.g. "30 보람". That is too little to pick a member from. Each row should read "number. name, class, 능력 total" so the player can tell members apart. The scripted guild test should expect this fuller row.

The scripted guild test expects the guildadvlist rows as a number followed only by the member's name, for both the member and the main character. The guild listing now writes each member row as "number. name, class, 능력 N", so that expectation no longer holds. In this script the member is a copy of the main character. Both rows therefore carry the same class, 전사, and the same ability figure, 22. Only the number and the name differ between them.

Rather than spell out two long literals, I'll add a small local lambda, row(number, name), that builds the expected text. That keeps the guild vector readable. The same vector also serves the branch listing, which should print identical rows. The party rows, 본대 and 원정대, keep their bare names, so they stay as they are. The test should pin down the exact prefix, punctuation and class text, because a stray separator would otherwise slip through.